Whole numbers too large for a 64-bit integer but held exactly by a double, such as 100000000000000000000, are probably reported as not stored exactly. They should count as exact when the double keeps every digit, so that values are not needlessly refused or kept as text.

The exactness check probably tries an integer first and, once the text overflows, falls to a double path that compares text. That comparison likely fails for large whole numbers because the double prints in a different form, such as an exponent, even when its value matches every digit. I want the check to compare the decimal value itself with the value the double actually holds, not the digits it prints. Still to confirm: whether the integer path already handles the qint64 boundary correctly.

The tests should pin down the edge cases. 1e20 must pass. The most negative 64-bit value must still pass at the boundary. 100000000000000000001 must fail, because a double cannot hold it. A fraction with a tiny trailing digit, like 0.1000000000000000000001, must fail too.